Reading a scene is moving to a shared reader that can read the file in a forked child, a probe, before the real read. Today a probe's child that meets a qvAudio node starts an audio engine and may open the sound device. The child should build the node without any audio engine, and it must not fail when rendering.

Today the qvAudio constructor always builds a Scrubber. That probably starts a thread and opens the audio device. The probe's child only needs the scene graph, so it has no use for any of this, and a second claim on the device from a short-lived process could clash with the parent. I will make the constructor check qvSceneProbe::inProgress() and leave pScrubber as nullptr in that case, rather than building the engine and shutting it down later. The destructor's delete of a null pointer is already fine. GLRender reads pScrubber, so it has to return early when the pointer is null. getScrubber() can now return null, and I will note that in the header; its callers still need a look. qvTimeCtrlUI gets the same guard, so it builds no X panel in the child.

A test should read a scene holding qvAudio while a probe is in progress. It should check that getScrubber() returns null, that a render does not crash, and that a normal read still gets an engine.